The units' helpers that send one driver request are named differently from unit to unit. The system unit has one name, and the audio-input unit has two separate device and channel variants. Someone reading across units cannot tell that these helpers do the same job. The system unit's records and status codes also live in its public header, so the simulated drivers have to pull in the whole API just to share the request definitions. I want one naming convention for these helpers across units, and a request header the drivers can use on its own, with no change in behaviour.

In the system unit, every entry point that amounts to a single request funnels through sys_request. That helper opens /dev/sys if it is not already open, returns DU_ERR_SYS_NOTREADY when sys_open_dev fails, and otherwise returns the request's result untouched. Its callers include SetConf, GetConf, InitPtsBase, SyncPts, Bind, UnBind, GetBindbyDest, GetViVpssMode and SetProfile. MPI_SYS_GetKernelConfig also uses it, but that caller turns any nonzero result into DU_ERR_SYS_NOTREADY with a message. The helper itself is fine. The trouble is that its name doesn't match its siblings. The audio-input unit splits the same idea into ai_dev_request and ai_chn_request, and I'm folding those into a single ai_call that takes a device, a channel and a needs_arg flag. The log unit gets log_call.

So here the job is mostly a rename to sys_call, applied at every call site in the file. I'm choosing a straight rename over keeping sys_request as an alias that forwards to the new name. Two names for one helper is exactly the confusion I'm trying to remove, and an alias would let new code keep using the old spelling. The doc comment above the helper still describes it correctly, so it can stay as it is.

The behaviour of each caller has to stay exactly as it is, and a few paths need care while I edit around them. Bind still sends an ADEC source to SYS_Bind before any request goes out. UnBind still takes the registry path when bind_find_source finds the receiver. GetBindbyDest still answers from the registry first, and it copies req.stSrcChn back only when the request returns 0. The null-pointer checks also stay in front, so a null argument never opens the device. None of these branches touch the helper's name except where the request is actually sent.

Alongside the rename, the public header gains a comment pointing readers to sys_call and log_call as the single-request paths. The records and status codes move out of that header and into the requests header: SYS_CONF_REC_S, SYS_KERNEL_CONFIG_S, the scaler structs, SYS_VIRMEM_INFO_REC_S, LOG_LEVEL_CONF_S, LOG_LEVEL_MAX and the DU_ERR_SYS_* codes. The requests header stops including the public header, and the public header includes the requests header instead. That reverses the dependency, so the simulated drivers get the records without the API. Before building, I still need to check whether sys_request is declared in any internal header, and whether anything outside this file calls it by name, such as tests or drivers. Any such reference has to be updated too, or the link will fail.

The moved definitions keep their static_asserts on size: 4, 8, 24, 8 and 24 bytes. The ioctl encodings that depend on those sizes, like LOG_SET_LEVEL_CTRL at 24, therefore stay consistent. I should also check that no translation unit relied on getting those records indirectly through the old include order.

Tests should confirm that nothing observable moved. A null pointer to SetConf or GetConf should still return DU_ERR_SYS_NULL_PTR. GetBindbyDest should fill the source only on success and should answer registry-bound receivers without any request. A failed device open should surface as DU_ERR_SYS_NOTREADY. GetKernelConfig should still map a failure to NOTREADY. A build that includes only the requests header, with no public header, would show that the drivers can now stand alone.